Code and tests fetch localized messages from the language table by bare numbers, such as jezyk.Text(69) for the clock-jump warning. Nobody can tell which message is meant, and a renumbering breaks things silently. Lookups should use readable names.

Right now every caller of the language table passes a magic index. In production that includes TForm1 using jezyk_.Text(68) for the end-of-day log change and 69 for the clock jump. The tests repeat the same numbers, for example the secured-console test that checks the day log never contains jezyk.Text(69). A reader has to open the language table to learn what 69 means. If an index is mistyped, the test still compiles and may quietly check the wrong message. A negative EXPECT_EQ on find is the worst case, because a wrong text would almost always be absent and the test would pass anyway.

I'll add a single header, vkt/core/texts.h, holding named constants in a text namespace. Production code and tests will both use it, so the two can't drift apart. I'm choosing shared constants over per-file local aliases for that reason. The constants must keep the existing numeric values, so that Text() returns exactly the same strings and the log checks behave as before. In this test only the clock-jump lookup changes, to text::kClockJump. The test should still assert that this message is absent after the guessing flood.